The fake browser world used in the automation tests has no way to make a launch stay in flight. Without that, no test can check that cancelling a browser launch midway stops it for good instead of kicking off a retry. That matters because a stray retry would reopen a browser the caller already abandoned.

Today the fake BrowserType::launch records "launch", notes the headless option, and then either throws a launch error while launch_failures is above zero or returns right away. Nothing lets a launch sit pending, so a test has no window in which to cancel it. The retry path in launch_browser is already covered by LaunchRetriesOnceAndThenLetsTheSecondErrorThrough, but cancellation is not. I will add a launch_hangs knob to World, defaulting to false so existing tests are untouched. When it is set, launch awaits aio::sleep for an hour. That is long enough to count as "never finishes" while staying cancellable, which a blocking wait or a hand-made unfinished future probably would not be.

The sleep comes after the "launch" entry is logged, so a test can wait on world->has("launch") before cancelling. The new CancelledLaunchIsNotRetried test spawns launch_browser and cancels it once launch has begun. It checks that the task ends up cancelled, waits 30ms (meant to be longer than the retry pause), and expects exactly one "launch" in the log. If the retry logic treats cancellation like an ordinary failure, the count would probably reach two and the test would catch it. Whether launch_browser already passes cancellation through correctly still needs a look.